Copying a large result list to text is slower than it needs to be. For every cell of every row, the copy first builds a separate string holding that cell's text and only then adds it to the output. With many rows and columns, this becomes a flood of small temporary strings. I want the copy to write each cell straight into the text it is building, at least for the common text, integer and object-name columns. The copied text must stay character-for-character what the list shows today.

Today `BaseFilteredListControl::RenderText` walks every visible row. For each column it calls `UpdateCell` and then does `out += columns[k]->FormatCell(cell)`. `FormatCell` returns a fresh `std::wstring` each time. `TextFilter` copies the whole text into that string and then the copy loop copies it again. `IntFilter` goes through `std::to_wstring`. `VObjectGUIDFilter` copies `cell.objectName`. The output string is already growing, so each per-cell string is pure overhead, and on a big list it is paid once per cell.

I don't want to change `FormatCell` itself. Other callers probably need the cell as a standalone string, and `FloatFilter`'s formatting depends on a user-chosen format string, which is not worth reworking here. Instead I'll add a virtual companion on `ResultColumnFilter` that appends the cell's text to a caller's string. Its default simply does `out += FormatCell(cell)`. Any column without its own version, including the float column, stays correct by construction. `TextFilter`, `IntFilter` and `VObjectGUIDFilter` override it. The text filter appends `pText` only when it is non-null. The object filter appends `objectName`. The integer filter formats into a small stack buffer with `std::to_chars` and appends the digits. `to_chars` is locale-independent and produces the same decimal form as `to_wstring`, including the leading minus sign. A 24-character buffer is enough for any 64-bit value. `RenderText` then calls the new method instead of concatenating. The source file gains `<charconv>` and `<iterator>`. I'll also rewrap the two long `numbers.push_back` lines in `SettledRows` while I'm in that file.

The real risk in having two methods that describe the same text is drift: a future edit to one and not the other would make a copied list disagree with what's on screen. The edge cases I care about are a null text pointer (must append nothing), an empty object name for `GUID_NULL` or an unknown GUID, negative integers from the signed read of a counter's low half, and float columns after `SetFormat` changes the format.

For tests, I'll route every existing cell check through a small helper rather than adding parallel assertions. The helper starts a string with a marker, such as "|", and appends the cell to it. It then formats the cell normally, expects the appended string to equal the marker plus the formatted text, and returns the formatted text so the existing expected values still apply. The marker proves the append really appends and does not overwrite or clear what came before.

That way every case already in `CellsShowAsTheListShowsThem` and `ObjectCellsShowTheNameAndReleaseTheObject` also pins append/format agreement. These include 5 and -2, the float formats, the null and non-null text, and the present, missing and null GUIDs. The object test's outstanding-reference check should still come out at zero after the extra calls.